When a live recording's process is killed, the header of the sound file it leaves never gets its final length, so the audio written so far probably doesn't read back. The file should always read through its last write. Callers also need to know how many frames actually reached the file, including after a write that only partly succeeded.

Today SoundFileWriter opens the file with sndfileOpen and appends frames through sndfileWriteFloatFrames. Header fields such as the length are only finalised in close. If the recorder dies before close, the header is probably stale and readers stop early or reject the file. write also discards the returned count. It only compares it with frameCount, so after a partial failure nobody knows how much landed. I'll add keepHeaderCurrent, which turns on libsndfile's SFC_SET_UPDATE_HEADER_AUTO through sndfileCommand. Closing more often or rewriting the header by hand would cost more and duplicate what libsndfile already does. The method is opt-in because of the per-write header rewrite, which only a live recording needs. It does nothing when no file is open, and the live-recording caller still needs a look to call it right after open.

For framesWritten, write adds the positive return value before checking for failure, so partial writes are counted. open resets the counter to zero. A test should write, fail partway if possible, and check the count. It should also kill or skip close and confirm the file still reads to its last write. I'm not yet sure how auto header update behaves for Ogg, which gets its serial number fixed on close. Worth checking.